The main menu screen describes its 18 exercise buttons in a table of bare positional values. Nothing at a row says which number is the left edge and which is the top, and the Form4 row has to spell out an empty heading pointer just to fill its slot. Fonts are built all over the screens from a family name, a size and an unexplained `true`. This makes it easy to misplace a value and hard to check a row against the form layout. I want the tables and font choices to read clearly at a glance, with exactly the same buttons, positions, fonts and behaviour as now.

Today `FormMenu` builds its buttons from `kVoci`, an array of `Voce` aggregates written positionally: button name, caption, then `sinistra` and `alto` as two loose ints, the target screen, and a `titolo` pointer. The constructor turns each row into `QRect(voce.sinistra, voce.alto, 3000, 495)`. Every row has to give all six values, so the Form4 row carries an explicit `nullptr` whose meaning lives only in a comment on the struct. Labels and buttons are given fonts as `{QStringLiteral("MS Sans Serif"), 9.75, true}` or `{QStringLiteral("Arial"), 18, true}`. The `true` is probably the bold flag, but nothing at the call site says so.

Nothing is broken. The trouble is that the data can't be read on its own. With two adjacent ints a swapped left and top still compiles and only shows up as a misplaced button. Naming the fields at each row fixes that. I'll also join the two coordinates into one `QPoint posto` holding the top left in twips, since that is what they are, and note in a comment above the table that every button is 3000 × 495 twips. Then the constant size in the loop has an explanation next to the data it applies to.

I'll use designated initializers rather than keep positional rows with trailing comments. This needs C++20 and the designators must follow declaration order: `bottone`, `didascalia`, `posto`, `schermo`, `titolo`. The struct already declares them in that order, so that works. Giving `titolo` a default of `nullptr` lets the Form4 row leave it out, and a default member initializer keeps `Voce` an aggregate. The struct comment should then say what the pointer is for, the log heading the screen stores, and that Form4 stores its own.

In the loop, the rectangle becomes `QRect(voce.posto, QSize(3000, 495))`. It has to be the point-and-size constructor and not the two-point one, because the two-point form treats its second argument as the inclusive bottom-right corner and would make every button one twip too wide and too tall, or wildly wrong if I passed the size as a point. The lambda still captures `&voce` from a namespace-level array, so the reference stays valid for the life of the program, the same as now. The enabled check against `c_.registro.registrato` is unaffected.

For fonts I'll write the common families through small named helpers, `MsSansSerif(size)` and `Arial(size)`, so a call site says which font it wants. The same pattern appears in `SchermoAritmetico` for its number label and its restart button, and those call sites should move too. The print options screen, `formStampa`, has its own positional tables, `kCaratteri` and `kInterlinea`. I'll give them designated initializers as well. There I'll rename the rectangle field from `posto` to `twips`, so the name says the unit and doesn't clash in meaning with the menu's top-left point. That means updating its one use in the `creaOpzione` loop. Its font stays `{kFamiglia, v.punti, true}`, because the family there is the screen's own constant.

Since this is meant to change nothing visible, a test should pin the result rather than the source form. For `FormMenu`, each of the 18 buttons found by object name should have the same caption, the same geometry (the old left/top with width 3000 and height 495), the same enabled state and the same font family, point size and boldness. The Esci button should still be 18-point Arial. The same checks apply to the `formStampa` radio buttons and the arithmetic screen's label and restart button. A screenshot comparison of the menu would catch any slip in the conversion.